When the host starts with a data directory that already exists, it resets that folder's permissions to owner-only. A user who points the host at an existing shared or custom folder loses their own permission settings. The host should only lock down folders it creates itself.

Right now the DesktopHost constructor always calls QDir().mkpath on m_options.dataDir and then QFile::setPermissions with owner read, write and execute. That runs even when the directory is already there, so any folder passed in as the data directory gets narrowed to owner-only access, whatever mode it had before. The private mode is right for a folder the host makes itself. It is wrong for a folder the user chose and set up.

I'll check QFileInfo::exists first. Only if the path is missing and mkpath succeeds do I set the owner-only permissions. I'm not changing permissions on an existing folder afterwards, because there is no reliable way to tell a folder the user arranged from one left by an earlier run. The cookie jar setup that follows stays as it is.

A test should pin down both cases. A freshly created directory ends up owner-only. A pre-existing directory with wider permissions keeps them after the host is constructed. QTemporaryDir gives an existing folder for the second case. The options tests that bootstrap a host on a temporary directory probably depend on this and are worth running.